The window's Ctrl+E export writes the newest result as JSON, the whole correlation as CSV and a picture of the spectrum page. It gives no transfer response between the main and correlation channels, so anyone measuring a loop or a room has to take the delayed signal elsewhere to get an impulse response or a magnitude curve. The window should measure the response of corr against main continuously and add the impulse response and its magnitude to the export. Reset should start the measurement afresh. The real-time path must stay untouched, and command-line analysis must be free to measure its files itself.

Today the engine's accept_block takes each main and corr block and writes it into input_history. It makes a job for the block, or counts the block skipped when jobs are at their bound or memory is short. reset_history_and_correlation zeroes input_history and correlation_sum under the ApartLock of results_mutex_ and jobs_mutex_. Nothing accumulates a cross-spectrum over time, so there is no impulse response for the export to write. The correlation alone is a per-window product, not a long average.

I want a ResponseMeter (engine/response.h) owned by the engine as a unique_ptr, guarded by a new response_mutex_. That mutex guards nothing else and is always taken alone, never nested with the other engine mutexes, and I document it in the lock-order comment. The pointer stays null until measure_response() is called. That keeps the feeder's cost at one lock and a null check for users who never ask, and it leaves orvel-analyze free to measure its files with its own meter. I could put the meter under results_mutex_ instead. But impulse_response() runs an inverse transform while holding its lock, and I don't want the window's plot or export stalling job completion. A separate mutex means only the feeder waits, for a few milliseconds at most.

measure_response builds the meter before taking the lock, sized std::min(config_.window_size, MAX_RESPONSE_SAMPLES) and given BLOCK_LEN. That keeps allocation out of the critical section. A second call keeps the existing meter, so it works once. In accept_block, adding to the meter happens on the feeder thread right after input_history is updated and before a job is made. That way it sees skipped blocks too. add allocates nothing, and any transform cost lands on the feeder, not the real-time thread. The reset path gains a second scope that clears the meter after dropping the ApartLock, so the locks are never held together. The EXCLUDES annotations on accept_block and reset_history_and_correlation have to name response_mutex_. I also need a forward declaration and the memory include.

The export gains two files, -impulse.wav and -response.csv, written only when impulse_response() is non-empty. A test should measure delayed noise (input 1 lagging 480 frames, 160 engine samples) for about 4 s. It then checks that five files come out, that the WAV is 32-bit float at 16000 Hz and as long as the window, that the impulse peaks near 1 at index 160 with little elsewhere, and that the magnitude sits near 0 dB across the band. It should also cover that Reset restarts the measurement.